When the tray icon first appears with the reminder turned on, the reminder balloon sometimes points at the screen's corner instead of the icon, because it is shown before the tray has placed the icon. The reminder should point at the icon. Separately, when the recording of an event that still counts fails or is missed, the tray tooltip should say so under what is being recorded.

Today `Add` shows the icon and, if a reminder is wanted, calls `showMessage` right away. On some trays the icon's `geometry()` is still empty at that moment, so the balloon has nothing to anchor to and lands in the corner. I'll move the message into a helper that checks the geometry. If the geometry is empty, the helper re-arms itself through `QTimer::singleShot` with a count of waits left, bounded by two header constants. When the waits run out, it shows the balloon anyway, so the reminder is never lost. Polling is simpler than depending on a tray-ready signal, and I don't believe Qt offers one. The lambda captures `this` with `this` as the timer context, so it dies with the object. I also return early if `m_present` has become false while waiting, so that a removed icon gets no balloon. `m_remindersShown` still increments when the reminder is asked for, not when it is drawn.

For the outcome, I add `m_outcome` and `SetOutcome`, which mirror `SetRecording`. `ToolTip` lists the recording, then the outcome, then the note, and skips empty lines. The front end probably feeds this from the engine's current failure. Tests should check the tooltip order and that an empty outcome leaves the tooltip unchanged. A test of the reminder is harder, because it depends on the platform.